Formula text written into worksheet cells is being altered when it contains sequences that look like "_xHHHH_". Spreadsheet applications do not decode such sequences in formulas the way they do in cell text, so the formula should be stored exactly as the user wrote it, with ordinary XML escaping only.

Right now WorksheetCellRewriter::write_cell sends formula text through write_text_element, the same helper used for cell values and booleans. Probably that helper, besides XML-escaping, encodes characters or existing "_xHHHH_" patterns so that spreadsheet readers decode them back in cell text. Formulas are not decoded that way, so a formula with a literal "_x0041_" or a control character comes back changed. The fix is for the formula branch to write the f element itself: open tag, plain XML escaping through xml::append_escaped from xml/escape.h, close tag. I would rather not add a mode flag to write_text_element, because only this one branch needs it.

I still need to check that append_escaped covers &, < and > (and quotes if needed) and does nothing else. A test should put a formula containing "_x0041_" and an ampersand into a cell and confirm the f element holds "_x0041_" unchanged with the ampersand escaped. It should also confirm that inline string cells still get the "_xHHHH_" encoding.